The lambda passed to showNotice in MainViewControl::showAlertThenReset is indented further than the rest of the call's arguments. It should line up with the opening of the argument list so the file reads consistently and matches the formatter, without any change in behaviour.

Today showAlertThenReset calls showNotice with the kind, the message and an "OK" button list. It then passes a callback that locks a weak pointer to the control. If the control is gone, or connects_ no longer equals connectsSoFar, the callback returns early. Otherwise it calls resetGUI and sets the firmware and settings statuses when those strings are non-empty. That logic is fine. The only problem is layout: the lambda and its body sit several columns to the right of where a continuation argument of showNotice would normally align. This looks like leftover indentation from an earlier, longer call name.

I will shift the whole lambda left so its capture list lines up under the first argument after the opening parenthesis, and keep every token the same. I will not restructure the callback, for example by pulling it into a named variable, because this is a formatting fix only. No test needs to change, since nothing about the behaviour changes.